Code that drives the database navigator in code currently has to simulate a button press, passing a button code such as nbInsert or nbPost to btnClick. It also has to poke public fields like dataSource and confirmDelete directly. Callers such as the account window, contact editor, field view and tests should be able to ask for each action directly, as a plain call. The navigator's settings should go through an interface instead of raw fields. This makes call sites read clearly and keeps the navigator's state under its own control.

In the account window, beginNewAccount, storeNewAccount, cancelNewAccount and deleteAccount all go through accountsNavigator.btnClick with nbInsert, nbPost, nbRefresh, nbCancel and nbDelete. The navigator is being given one named method per action, plus setDataSource/dataSource() and setConfirmDelete/confirmsDelete(), so every caller moves over: first, prior, next, last, insert, remove, edit, post, cancel and refresh. Delete becomes remove, probably because delete is a C++ keyword. A thin wrapper keeping btnClick would leave two ways to do the same thing, so I switch every call site. Behaviour in this file must not move. storeNewAccount still posts inside the try block and restores the typed password into the edit on failure before rethrowing. The refresh still runs only after a successful post.

Other callers change together. The contact editor and field view now use setDataSource and setConfirmDelete, and the wrap helpers call prior() and next(). The tests build a list of member-function pointers in place of the enum list. They check that remove still asks "Delete record?" when confirmation is on and skips the question after setConfirmDelete(false). They also check that every action is a harmless no-op on a closed dataset, and that first, insert, remove, post and refresh are no-ops on a navigator with no data source. The editor test reads confirmsDelete() and dataSource(), and drops its check on the old visible field. I still need to check whether anything else reads btnClick or the NavigateBtn codes.